The article-list state and wire-format tests no longer build or pass cleanly. Several comparisons set the search's and scope's 64-bit id and page fields against plain int literals, which QCOMPARE does not accept as matching types. The "file.upload" expectation also has the multipart order wrong: the client's access token is a text part, so it travels before the file, not after it. The tests should compile and describe the real request layout, so that they check the wire format instead of failing on their own mistakes.

In the state test, `searchFor(3, 20)` returns an ArticleSearch whose page, cateId and keywordId are compared against bare literals like 3, 7 and 9, and `scope().status` is compared against `tab + 1`. QCOMPARE is a template that wants both sides to be the same type, and these fields are probably qint64, so the int literals do not match. I wrap each expected value in `qint64(...)`, including `tab + 1`, rather than casting the actual values down. Narrowing the real values could hide a wrong high part, while widening the expected side keeps the check exact.

The wire test builds its expected keys as "method", then the per-method keys, then "access_token" last. That holds for requests with only text fields. For a multipart upload, though, file parts follow every text part, and the token is one of those text parts, so the real order is is_cache, access_token, file. I put the token into the "file.upload" row's key list at its real place. I don't special-case upload inside the comparison, because the row should state the layout itself. The comparison then appends "access_token" only when a row's keys do not already name it. That covers "file.excel.head" and "article.import.excel", which also send files and need a look: if their token also lands before the file part, those rows want the same treatment.

Alongside this, `searchFor` has to be an ordinary public method rather than sit under `signals:`, or the test's call to it will not build as intended. The tests should pin down the exact typed values of the search and scope, and the exact order of multipart keys, with the token placed among the text parts.